The conversion benchmark only times the two-step route: Web Mercator to longitude and latitude, then longitude and latitude to the zone. It does this for one transverse Mercator zone and one conic zone. The fetch filter now converts archive points straight from Web Mercator into the zone with `WebMercatorToZone`, and Alaska zone 1 (an oblique Mercator zone) is now supported. The benchmark should time the direct route the fetch actually takes, keep the two-step route so the two can be compared, and cover Alaska zone 1 alongside PROJ for that zone.

Right now `PelvarWebMercatorToZone` takes an EPSG code and builds Web Mercator points for that zone with `MakePoints`. Inside the timed loop, each point goes through `WebMercatorToLonLat` and then `LonLatToZone`. It is registered twice, once for Georgia West (2240) and once for Iowa South (3418). PROJ is timed over the same points in two ways: the `ProjWebMercatorToZone` CRS-to-CRS route, and an explicit pipeline string from `ExplicitPipeline`, which returns a tmerc pipeline for 2240 and an lcc one by default.

What the benchmark times no longer matches the product. The rectangle filter and the fetch tests now call `WebMercatorToZone`. That function reads the latitude's trigonometry and conformal terms directly from the Mercator ordinate instead of building a latitude and then projecting it. That path is the one whose cost matters per point. It is also the reason it exists: for the conic and oblique zones it skips an atan, and it skips the isometric recomputation. So the benchmark should measure it. I still want the two-step numbers, because the gap between the two routes is the evidence that the direct route pays for itself.

I'll add a route enum to the Pelvar benchmark instead of writing a second benchmark function. The setup, the output buffers, the DoNotOptimize calls and the items-processed count stay identical, and only the loop body branches. The branch is on a value fixed for the whole run, so it is perfectly predicted and costs close to nothing next to the projection math. Duplicating the function would let the two copies drift apart. The direct cases get the plain names (TransverseMercator, Conic, Hotine), since that is what the fetch does now. The two-step cases get a TwoSteps suffix.

Alaska zone 1 (26931) is the new zone. It is an oblique Mercator zone, and the projection code now has a Hotine branch in both `LonLatToZone` and `WebMercatorToZone`. It needs Pelvar registrations for both routes and PROJ registrations for both routes. For the explicit pipeline, I write the omerc step with EPSG's parameters: lat_0 57, lonc −133.666666666667, alpha and gamma 323.130102361111, k 0.9999, x_0 5000000, y_0 −5000000, GRS80, and no_uoff. No unitconvert step is needed, which I take to mean this zone is in metres. I still need to confirm the zone table's unit for 26931 matches that. The pipeline has to be a new case in the switch, because the default falls through to lcc, and that would quietly time the wrong projection.

Edge cases are mostly about the points. `MakePoints` derives them from the zone, so Alaska zone 1 should get points in its own area. I need to check that these stay finite for the oblique projection. Otherwise a NaN path could distort the timing. PROJ would also report errors on points outside its valid area. The header comment at the top of the file should describe the direct route, the two-step route and the third zone, so that anyone reading the results knows which line is which.

This is a benchmark and asserts nothing. Correctness sits elsewhere. The header documents that the two routes agree to rounding, well under a micrometre. A unit test, if one doesn't exist yet, should check `WebMercatorToZone` against `WebMercatorToLonLat` followed by `LonLatToZone` for all three kinds, including 26931, to that tolerance. The fetch tests already compute their expected values through the direct route, so they stay consistent with the filter.